velotune takes only `--rate R [--buffer-frames N] IN.wav OUT.wav` or `--help`. Anyone used to sox or soundstretch expects `-r`/`-b`, `--rate=R`, `-` for standard input or output, and `--version`. The command line should accept those forms so velotune works in pipelines and scripts.

Today this header describes a single accepted form. `Options` carries `help`, `rate`, an optional `buffer_frames`, and the two paths. The buffer-frame ceiling, `k_max_buffer_frames`, is private to the parser's source file, and the error message spells out 10000000 by hand. If the limit moves, the text can drift from it, and tests cannot refer to it. I'll make it an inline constexpr in this header and build the message from it with `std::to_string`. I'll also add a `version` flag and a comment saying that `"-"` in `input` or `output` means a standard stream.

I could keep extending the hand-written loop, but `getopt_long` already handles short options, the `--opt=value` forms, a `--` terminator and a lone `-` left as an operand. That makes it the better choice. The code that opens files probably needs a look so it maps `"-"` to stdin or stdout rather than to a file with that name.

Tests should pin down several things:
- `-r 2` and `--rate=2` parse the same way.
- `--version` sets its flag.
- `-` survives as a path.
- Out-of-range `-b` values fail with a message that quotes the constant.